The tests that send paced traffic through a network namespace and sample the kernel's counters set up their own veth link and manage their own child process. They do this apart from the namespace pair and namespaced program helpers that the counter test already uses. The veth names, addresses and MACs are also written out inside that one test. I want both kinds of test to stand on one set of namespace helpers: the same namespaces, the same counted and far ends, and the same way of starting and driving a program inside a namespace. That way, future tests can reuse them without copying setup.

Today NamespacePair exposes its two namespace names as plain public strings `a` and `b` that anyone can overwrite. Its `joinQuietly` spells out `netns exec <ns>` by hand. The counter test keeps its own RFC 5737 addresses and MACs at file scope and passes literal interface names. NamespacedProgram can only start a program with no arguments and then `ask`, which sends a line and waits for one answer. That fits the probe's question-and-answer style. It does not fit the traffic helper, which must start `netns_traffic` with arguments and then read a stream of sample lines it writes on its own. That is probably why NetnsTraffic still keeps its own QProcess and its own veth pair.

I want NamespacedProgram to carry that second style as well. It gets an optional argument list in the constructor. It gets `tell`, which sends a line without waiting, and `readLine(waitMs)`, which returns the next written line as words or nothing within the wait. `ask` stays as the combination of the two. Shutdown keeps sending "quit", and the comment should also say that standard input is closed. That matters for a program that is streaming rather than reading commands.

The `ip netns exec` prefix moves into a small free function so that `joinQuietly`, NamespacedProgram and whatever else runs inside a namespace build it the same way. Going through that command gives the program its own view of /sys, and reading the namespace's counters depends on that. The names become `m_a`/`m_b` behind `a()` and `b()` accessors, so callers can read them but not change them. The counted end and the far end become static functions that return function-local statics, not namespace-scope constants. The test file then binds references to them at namespace scope, and function-local statics avoid any question of initialisation order between translation units. Their comment records that the addresses come from the documentation range, and the comment on End's address records that the two share a /30.

Beyond this header and its source, the counter test switches to `ns.a()`, `counted.name` and `far.address`. NetnsTraffic changes to take a namespace, an interface and a target, and holds a NamespacedProgram in place of a QProcess. Its sample gathering then reads lines with a wait. The counter test should still pass unchanged in substance, with interface byte counts matching the kernel's. NetnsTraffic should report `started()` from the program and collect samples through `readLine` without losing any between reads.